Two tests in the database dataset suite each define their own copy of the same lambda. It returns a dataset's row indices from last to first, and is used as an order given at open. The copies are identical in body, but one is typed as DbDataset::Order and the other is not. The duplication should go, so both tests share one definition and any later test that needs a reversed order can reuse it.

Today AnOrderGivenAtOpenPutsTheRowsInItsOrderOnEveryOpen defines a local auto lambda called reversed and wraps it in DbDataset::Order at the call site. RowsReadElsewhereAreTakenWithTheirStatementAndOrder defines its own reversed, typed as DbDataset::Order, and passes it straight to open. Both bodies build a vector sized to recordCount and fill it with std::iota over reverse iterators, which gives the indices from recordCount minus one down to zero. I plan to lift this into one free function, reversed(const DbDataset&) returning std::vector<int>, next to codeOf at file scope.

A free function still converts to DbDataset::Order, since that is a std::function taking a dataset and returning the row order. The explicit DbDataset::Order(reversed) in the first test keeps the ternary's two branches the same type. The second test passes the function where an Order is expected, and it converts there. The name must not clash with anything else visible at file scope, such as std::reverse; it doesn't, and the old lambdas would have hidden it inside their tests anyway. numeric and vector are already included, because the lambdas used them. The tests' checks stay as they are, so they still pin down that the given order is applied on every open and carried over by adopt. Behaviour is unchanged, so the same expectations should pass.